The pager and receiver settings tabs each build their own white, frameless, vertically scrolling area around their content, with the same code copied in both. Both should share one way of doing this, so the two pages look and behave alike and future changes happen in one place.

Right now SettingsPagerTab builds a QScrollArea named "pagerSettingsArea": resizable widget, no frame, horizontal scroll bar always off, a stylesheet that paints the area and "#pagerSettingsContent" white, and then placeInPageFrame. SettingsReceiverTab does the same thing with "receiverSettingsArea" and "#receiverSettingsContent". I'll move this into a helper in settings_form, called placeScrollingContent(page, content, objectName), since both tabs already include that file. The helper builds the stylesheet selector from content->objectName() and does not take a second name. That only works if each content widget has the object name the old hard-coded selector used, so I need to confirm that both contents are named that way before their placement. Otherwise the white background quietly stops working.

After this, neither tab needs page_header.h or QScrollArea. settings_form takes both includes. Tests should look up the area by its object name and check that it is white. Separately, the pager test's retype can use a shared retypeField helper.